The help text's title line has "Tarvisol v1.1" written into it, and several tests repeat that literal. Every version bump means hunting down those copies and editing them by hand. The title should always show the program's actual version, and tests should not break when the version changes.

Right now helpText appends a fixed title constant, "Tarvisol v1.1". The HelpTextTest in this file compares lines[0] against that same string, and the Qt-level tests check for it as a prefix. So the version number exists in several hard-coded places, and they all have to be edited together on every release. I want the version to come from one `version` value in core/Version.h. InfoText keeps only the fixed "Tarvisol v" prefix and appends `version` to it.

In this unit test I include the same header and build the expected first line as "Tarvisol v" plus std::string(version). That keeps the check exact: the test still pins the full title, not just a prefix, and it follows the real version. The other structural checks stay as they are: 21 lines, the year suffix on line 3, and the empty lines. For the GUI tests I only need the prefix "Tarvisol v", since the unit test already covers the exact value. Any other place that spells out the version probably needs a look too.